Many test suites wait for something to happen on another thread: an event to arrive, a buffer to drain, a counter to rise. Each one writes its own loop with a deadline and a sleep, and these loops disagree. Some give up after about a second, some after three or five seconds, and they sleep for different steps. The waits should behave the same everywhere, be written once, and read as a single statement of what is being waited for. In this arm stream test file, the fixture's motion object should also be reached the way the shared fixture now provides it.

This arm stream test file waits in two places. In interruptionEvents, after sending the marker event with type 9999, it loops up to 500 times. Each time it takes eventsMutex, checks whether the newest event is the marker, and otherwise sleeps 2 ms, so it gives up after roughly a second. In LiveBusTest it computes a deadline five seconds ahead and sleeps 5 ms while stream->state().interruptions is still zero. Other suites have the same pattern with other numbers: a local eventually helper with a 3000 ms default, waitForCount, statsOnce, attemptsUntilBack, and waitUntilTakenIn with a 1 ms step. The duplication is the problem. Nobody can change the waiting policy in one place, and every copy is a chance to get the deadline comparison or the break condition slightly wrong.

I am adding one shared polling helper under the test support headers and including it here. It takes a predicate and, optionally, a timeout and a step, and it returns whether the predicate came true. Each call site then says only what it waits for. I considered promoting the local eventually template from the reconnect tests into a shared header, or keeping per-file helpers. Neither solves the spread. A single header that every suite includes does, and callers that need their own bound, like the reconnect and transport tests, can still pass one explicitly.

The details need care at each site. In interruptionEvents the lock_guard has to live inside the predicate, so the mutex is held only while checking and never across the sleep. The lock after the wait is taken again to copy the events out, as before. In the live bus test the old loop ran while interruptions equalled zero, so the predicate must be the opposite, interruptions != 0. In both places the return value is ignored on purpose. The expectations that follow (bufferFill of 0, exactly one interruption, the arm at the sixth step) report a timeout as a clear failure anyway. The 2 ms step and the roughly one-second limit in interruptionEvents give way to the helper's defaults. I need to check that the default timeout is at least as generous, so the marker wait does not get tighter on a slow machine.

Separately, the shared SimulatedArmTest fixture probably now exposes the motion service through an accessor instead of a data member. So SetUp passes motion() to the SimArmStream constructor, and the simViewerSnapshot calls take &motion(). That is only valid if the accessor returns a reference, which I should confirm in the fixture. The longer snapshot lines then wrap the std::string::npos argument onto its own line.

The other suites change in the same way: the servo stream concurrency test, the C API stats and reconnect helpers, the state recorder's waitFor, the recording player, the transport read-split helper, the reconnect concurrency test where eventually goes away in favour of the shared helper with an explicit 3000 ms, and the viewer listener's waitForCount. Where a helper returned a value that depended on how the loop ended, such as attemptsUntilBack, it now branches on the helper's boolean.

The helper itself should be pinned down by a small test of its own. It should return true at once when the predicate already holds, return false once the timeout passes with the predicate still false, and check the predicate again close to the deadline. Beyond that, the existing suites passing unchanged is the main evidence that each inverted condition is right.